The input reader checks numeric cells strictly, but several other kinds of cell on the sheets are not checked at all. Mark and yes/no columns, the axis direction cells ("＋" / "－"), the truth setting in L19, and the label texts that end up inside NC program comments all get through unchecked. A "〇" typed instead of "○", a half-width "+", the text "yes", or a label containing ")" or "%" passes silently and produces a wrong or broken program. Each of these cells should be refused by name, with what it holds, what it may hold, and the run stopped, just as numbers already are.

Today the reader header only knows words and domains. Word and Domain cover numbers and unit or address words, and the refusal path, with its cause line, request line and "計算を中止します。", exists only for them. Cells that hold a fixed word, a truth value, or free text bound for a comment have nothing comparable. Callers probably just compare or copy whatever Variant comes back. That is how a lookalike "〇", a trailing space, or a ")" in a tool label gets into the output unnoticed. The axis-sign comment in the layout header even notes that a missing direction would be written as 0.

I want three readers beside word. The first is choice, which takes a small descriptor: a span of string_views, whether empty counts as a choice, and an optional name for the request line. Layouts can then state a cell's words once as a constexpr value, like kAxisSign. Matching is byte for byte, with no trimming or width folding. That is deliberate: anything looser would accept "ｱﾘ" or " ―", and then the program would depend on which spelling someone typed. The second is truth, which takes boolean TRUE/FALSE or exactly "True"/"False". The texts matter because settings copied from stored text come back as those strings, while "TRUE", 1 or an empty cell stays refused. The third is commentText, which refuses "(", ")", "%" and control characters, since each of those breaks the comment or the block. I would rather not rewrite or escape the text: the user should learn their label is unusable.

The implementation needs request texts for two or more words, with "か" for two and "のいずれか" for more. It also needs a shown value that prints booleans as TRUE. Tests should cover exact-match acceptance, lookalikes and spaces, a boolean in a choice cell, empty with and without the allowance, error values, the accepted and refused truth spellings, and each forbidden comment character.